The held-key window tests cannot tell when a spin, and whatever follows its release, has really finished. Settle waits a fixed time and then polls SpinReady for up to 30 seconds, ignoring whether that wait ever succeeds. A spin pressed through ButtonCommand(SpinButton) gets no wait at all. Tests should wait for each spin and its aftermath to fully play out before checking state, so they are deterministic rather than timing-dependent.

Right now the fixture keeps a std::unique_ptr<MainWindow> filled by StartTestMachine(random). Settle sleeps for MainWindow::kKeySettleMs * 3 and then calls qWaitFor on s().SpinReady with a 30000 ms cap, throwing the result away with a void cast. A stuck spin therefore costs the full 30 seconds and then passes silently. The dialog test spins through ButtonCommand(SpinButton) and asserts Spins right after, so it counts on the spin finishing synchronously. The presentWin hook is also changing to take a settled callback, which probably means a spin can end asynchronously, after a win presentation closes. Polling one flag is the wrong signal for that.

I'll make the fixture hold a TestMachine that StartTestMachine fills in place. It still dereferences and get()s like the pointer did, so window-> calls stay as they are. Settle keeps the qWait, so the wait for a repeat press still runs out, and then calls window.PlayOut(). The dialog test uses window.Spin(), so Spins == 1 holds only once the spin has played out. Other suites need the same swap, and the tests should pin down that a spin's consequences are complete before any assertion.